In the statistics, the age groups count members wrongly on their birthday. Someone who turns n today is still counted in the group below, and a newborn born today is in no group at all. Each member should be counted by their real age, becoming n years old on the day n years after birth, so the age-group counts are right on every day.

Right now `statisticsFilters` builds each age group as a condition on the birth date. The member must be born strictly before `ageLimit(today, g.a)` and on or after `ageLimit(today, g.b)`. `ageLimit` probably gives the date n years before today. So a member born exactly a years ago fails the strict "<" and drops out of the group they now belong to. A member born exactly b years ago passes ">=" and stays in the younger group. Both bounds are off by one day, and the fault lies in which side is inclusive. The date arithmetic itself is fine.

The fix is to flip which end is inclusive: born on or before limit(a) and strictly after limit(b). That covers ages a to b−1, with the birthday counting as the first day of the new age. I change the comparison operators and do not shift the dates by a day, because shifting would put the boundary on the wrong day in another way. I still need to check how `ageLimit` handles 29 February. The first group's odd text with two blanks after the operator has to stay, now after ">". At the edges, the first group now takes a member born today but not one born after today. Members aged 90 or more fall outside the last group, as before. The header comment also needs updating. Tests should place members exactly on limit(a) and limit(b) for a group, and include a member born today.